The mixer renderer does not yet play music streams. Streaming music needs to be mixed into the output so it is audible, and it should stay independent of sound-effect state: playing centred at full level, dry, and unaffected by effect pause, pitch changes or filtering.

MixBlock currently runs the effects and then reverb, which reads SendBus into SfxBus, and after that comes the underwater handling. There is a MusicBus alongside those buses, and I want streams to write into it. Music belongs in its own bus rather than SfxBus because the effects' pause, pitch and filter must not touch it. It also has to go in after Reverb.Process so that it stays dry. I loop over PlayingStreams and skip the paused ones, so each stream keeps its own pause state. I call MixerStream::Render with the frame count and MixRate, and I pass whether Resampler is ResampleNearest so streams resample the same way the effects do. I wrap the loop in a steady_clock timer and add the time to StreamSeconds for profiling. I skip the timer entirely when no streams are playing.

I also include mixer_stream.h here, and elsewhere I still need to add the PlayingStreams and StreamSeconds members. I also need to confirm that MusicBus is cleared every block and reaches the final output, and I need to check how the underwater path treats it. A test should check that a stream rendered during an effects pause or underwater stays unfiltered and that a paused stream adds nothing.